The sources are not formatted consistently with the project's chosen style. The wrapping of short functions, long expressions and include order varies from file to file. The whole tree should be brought into line with the formatter's output, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, `Step` is written as a three-line body. It XORs the hash with the byte cast to unsigned char, then multiplies by `kFnvPrime`. Under the project's formatting rules, with a wider column limit, the whole function fits on one line, so the formatter wants it collapsed. `Key`, just below it, stays multi-line because its signature and body together are too long to fit. Nothing about the arithmetic, the constants `kFnvBasis` and `kFnvPrime`, or the `0x9E3779B97F4A7C15` mixing in `Key` changes. This is purely a whitespace pass.

I'm applying the formatter across the tree rather than hand-editing single spots, because that is the only way the result stays stable on the next run. The same pass also rewraps lines elsewhere, joins a case label with its statement, and sorts includes. There should be no behaviour change. The existing tests should still pass unchanged, and the formatter's check mode should report nothing to reformat.